What `PictureBox::Line` records is exposed as "segments" (`drawnSegments()`, `kyv::Segment`), while the method that draws them and the rest of the painting code speak of lines. The record should carry a line name that matches, and every caller should use it. The test files have also drifted. Element-array behaviour (Load, Unload, refusals) lives among the general element tests. Basic checks on drawn-line storage and auto-sizing labels sit in a file about scrolling controls. Each test should live where someone looking for that behaviour would search for it.

Today a box keeps what `Line` has drawn in `drawnSegments()`, a vector of `kyv::Segment` entries with coordinates such as `y2` and a `colour`. The element tests check the rules for that list. Two `Line` calls give two entries. `Refresh`, a resize through `setWidth` and `setBackColor` each empty it. `setLeft` keeps it, because moving does not repaint. The trace tests read the same list through a `drawn()` helper and rely on its storage being reused while scrolling. I want these rules to stay exactly as they are and only the vocabulary to change, so the existing assertions carry over with only their names changed.

I am renaming the type and accessor to `DrawnLine` and `drawnLines()` outright and not keeping an alias for the old name. Two names for one thing would reintroduce the confusion. The damage-tracking code also uses a "drawn lines" notion for a box next to `paint::DeviceLine`, so "line" is the consistent word there too. That means every user of the old names has to move. In the trace tests that is the `drawn()` helper's return type, the colour loop and the storage-pointer check. Other callers probably exist, and I still need to search for them.

On test placement, the general element file currently holds `LoadAddsAHiddenCopyOfTheFirstMember`, `ArraysRefuseMissingDuplicateAndDesignTimeMembers`, `UnloadedMembersAreReusedAndLeaveTheTree` and `StackingOrderCanBeChanged`. The separate file whose header describes "what the scrolling controls rely on" holds the storage and auto-size tests. I am turning that second file into a dedicated element-array file with its own `ElementArray` fixture. The first two array tests go there unchanged, and its header will describe Load, Unload and reuse. In return, the storage and label tests move into the element file, since they describe ordinary box and label behaviour. The unload-reuse and stacking-order tests leave this file too. I need to confirm they land in the array file or another stacking-focused home rather than being lost, and likewise for the `placeInFrontOf` test that lived in the old file.

The moved storage test draws 50 lines and remembers `drawnLines().data()`. It then calls `Refresh`, draws 50 again and expects the same pointer, so clearing must not release the capacity. The same test also checks that a colour outside the valid range, `0x12345678`, makes `Line` fail with `InvalidPropertyValue`. Only the names in it change.

The label test builds a `Label` on the box and sets the font to "MS Serif", weight 400, size 6. It turns on `AutoSize` after setting caption "1" and expects the width to equal `measureText` for that caption. After switching to "13.5" it expects a wider label whose width again equals `measureText`, and a positive height. It needs `measureText`, which the old file reached through `kyv/render.h`, so the element test file must include `kyv/text.h`. The check of `setAutoSize` after the caption is set is worth keeping, because it shows that turning auto-size on resizes immediately.

Overall, the tests should pin down unchanged semantics under the new names. Those are the clearing rules, that moving keeps the list, storage reuse across `Refresh`, the colour range check, and auto-size tracking the measured caption. The array file keeps the subscript and duplicate refusals and hidden-copy loading. Nothing here should change behaviour, so building the project and running the suite after the rename is the real check that no old name is left behind.